The German user-facing strings (save-dialog filters, error boxes and confirmation questions) are hard-coded across many places: the export menu, export commands, period selection, history merging and the central link. Wording is hard to review, keep consistent or translate, and tests have to reach for scattered constants. All of these messages should come from one shared place, and what the user sees should stay the same.

Right now the export menu passes kImageFilter and kCsvFilter, which ExportCommands declares in its header, to ChooseExportFile. It also spells out its own literals: the hint that the diagram is saved as PNG, SVG or PDF with the extension choosing the format, and "Der Drucker konnte nicht geöffnet werden." Elsewhere the pattern repeats. ExportCommands has ReplaceFileText and CannotWriteText, the period code has kPeriodTooLong, the merge code has kTimeCheckError, and the central link has kBadAddress and kBadWebPath. I'm pulling all of them into a text namespace in model/Texts.h, next to the existing text::StatisticsFileSuffix. The filters and the builders that take a path lose their old homes and no longer sit in the ExportCommands header.

The export menu then calls text::ImageFilter, text::CsvFilter, text::ImageFormatHint and text::PrinterNotOpened. The image filter string has to keep its "Qt filter|default pattern" form so the dialog still defaults to *.png. The moved strings must keep their exact wording, including the umlauts in UTF-8. Since tests compare against the constants and builders rather than literals, the CSV export and view-command tests have to move to text::CsvFilter, text::ReplaceFile and text::CannotWriteFile. They should still pin down that the dialog shows the CSV filter, that replacing an existing file asks Yes/No with the replace text, and that a failed write reports the cannot-write text for that path.